Messages about header problems in batch mode show a column name such as pressure or grade bare, for example "already gives grade" or "pressure is read in МПа". Elsewhere in the same messages names are quoted. Column names should always be quoted, so the messages are consistent and users can tell a name from the surrounding prose.

In KnownName, the unit-mismatch and no-unit messages pass TargetName(prefix->target) in as `name` unquoted. Meanwhile the unit they complain about goes through Quoted(Utf8FromCp1251(unit)). MatchHeader's duplicate-column message does the same thing: it quotes the header cell but leaves TargetName(target) bare. So one sentence reads `column 1 "pressure" already gives pressure`, which is confusing. The fix is to wrap TargetName in Quoted at both call sites. I won't change TargetName itself, because other callers may need the raw name, for example to build "--set NAME=VALUE" hints or to look up units.

The same inconsistency shows up in the run's Header and DesignData messages, which list Inputs[i].column bare. Those get quoted too. The batch tests pin the exact text: "already gives \"grade\"", "\"pressure\" is read in МПа", "the name of \"load\", which has no unit", and the quoted defaults list. The combined every-problem message test has to change to match.